After an interrupted rewrite, the device record and the cryptfiles are restored from their backup without checking that the backup itself is good. Any failure while opening the record can lead to a restore or a fresh store, including a missing cipher provider, a fuse failure or a lack of memory. A rewrite that leaves well-formed but wrong bytes is also not noticed. I want each rewrite to leave a digest of the new content beside the file, and reads to check the file against it. A backup should be used only when it passes the same checks. Failures that are not damage should touch no file, and new files should be created owner-only (0600).

Today security_write_file copies the old content to "path.b", syncs it, rewrites the file and removes the backup. security_dbattach and security_get_cryptfile treat an empty or damaged file as a reason to call security_restore_backup. That function copies any non-empty backup back without judging it. Inside open_record every problem comes back as a null pointer. A short file, a wrong version, a decipher error caused by the cipher provider failing, and an allocation failure all look the same. So a passing outage can overwrite a good file with an old or bad backup. A torn rewrite that happens to decipher is not caught at all.

I plan to classify results into three outcomes: ok, damaged and failed. Only "damaged" (empty, short, wrong version, CRC or clear form, or a digest mismatch) may lead to a restore. When deciphering fails, decipher_failure enciphers a zero probe with the same mode and key. If the probe works, the cipher is fine and the bytes are blamed. If it fails, nothing can be judged. SecretBuf switches to a nothrow allocation with ok(), so a memory failure is reported as failed instead of throwing. security_write_file will write "path.d" after the rewrite is synced: 32 hex digits of the MD5 and a line feed. A candidate backup goes through the same checks as the file. Because restoring now needs that judgement, the blind security_restore_backup is withdrawn from the header. Any other caller of it still needs a look.

Edge cases. Files written before this change have no digest, so a missing "path.d" means the digest check is skipped. An empty record with neither backup nor digest still becomes a fresh store. An empty one that has a digest is damage and must not silently reset. I also need to think through a crash between the rewrite and the digest write, and a crash after the digest write but before the backup is removed, so that neither case discards good data.

Tests should cover these cases. A truncated record with a valid backup is restored. A corrupt backup is refused and the file is left alone. A cipher-provider failure changes neither the file nor the backup. A well-formed file that does not match its digest is detected. The digest file has the exact 33-byte form. Created files have mode 0600.